Publishing with --overwrite deletes whatever folder --out names, with no questions asked. One slip, such as pointing --out at Documents or at a link, wipes out the user's own files. The same happens if a logo or other file the book is built from sits inside the old book. I want --overwrite to replace only a book that an earlier publish made. It should refuse a folder that is not a book, a symbolic link, and a book that holds one of this run's input files, including files named via --set or a settings file. A refusal should be a single error line that names the problem and leaves everything untouched.

Today `publish` checks the --out folder through `OutputFolder::check` against a set of rules, and the rules' inputs currently include the PDF and the settings file. Without --overwrite, an existing folder is refused with a message that points at --overwrite. With it, the old folder is simply replaced, whatever it holds. The existing test proves exactly that: a folder containing an unrelated old.txt is removed without a word. Nothing distinguishes a real earlier book from a user's folder, from a symlink to a book, or from a book that still holds a file this run is about to read.

The fix has to decide whether the folder really is a book this tool wrote before it deletes anything. I'd rather refuse and name one offending entry, like letter.txt, than guess, move things aside or ask. A one-line error that shows why the folder isn't a book is enough for the user to correct --out. I also set `rules.bundleName` to the name plus ".app". This is probably so that the check knows the shape of a bundled app output and does not mistake it for foreign content. How recognition works in detail still needs a look in the output-folder code.

The tricky edge is input files. The PDF and the settings file are known before the check runs. Files named by template properties are not. These are the logo, background, sound and download files, which come from --set or from keys such as ImagePath in a settings file. They are only known once the template has its values. So after the settings file and the `--set` pairs are applied, I add `propertyFiles(tmpl)` to the output's inputs. That happens before "Building the preview", so a refusal still comes before anything in the old book is touched. A symlinked --out must also be refused outright, not followed, since replacing through the link would destroy the target's content.

Other call sites of `OutputFolder::check` probably need the same bundle name and property inputs. I still need to check whether the GUI publish path shares this code.

The test should start from a real published book and add a stray page, files/page/99.jpg, plus a logo inside files/extfiles. Then it runs four cases with --overwrite and --quiet: a plain Documents folder, a symlink to the book, --set LogoFile pointing into the book, and a settings file whose ImagePath points into the book. Each must exit 1 with exactly one error line mentioning letter.txt, "symbolic link" or LogoFile.png. Afterwards letter.txt, the link, the old config.xml and 99.jpg must all be unchanged. Once the logo is removed, --overwrite must succeed, drop 99.jpg, write index.html and leave the work folder listing as Documents, book, link and settings.txt.